Some sources no longer match what the project's formatter produces. In the archive window, the key handler puts each arrow, paging, Home and End case on a single line, and the highlight rectangle in the mark painting is wrapped differently than the formatter would wrap it. Some test files have the same drift. This makes every formatter run produce unrelated whitespace churn and hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In ArchiveWnd::keyPressEvent, the switch maps Qt keys to ArchiveMove values. Each mapping for Left, Right, Up, Down, PageUp, PageDown, Home and End sits on one line, with its assignment and break beside the case label. In PaintMarks, the adjusted() call on ViewRectOf(highlighted_) is split after its second argument and aligned under the opening parenthesis. That is probably not how the formatter wants it. Both spots are pure layout drift. The logic is fine.

I will let the formatter decide the layout rather than change its configuration. I could turn on single-line case labels in the config, since the compact switch reads well. But the config is the shared source of truth, and other files already follow it. Bending it for one switch would reformat code elsewhere. So each case gets its assignment and break on their own lines. The chained call breaks before .adjusted, with the four offset arguments wrapped under it. The related tests get the same treatment: column alignment in the ExpectTableLayout table, and the wrapped mouseClick call.

The main risk is changing meaning while moving text. Every case must keep its break in the same place. The Space, Return and Enter labels that fall through together must stay untouched. The four arguments to adjusted() must keep their order and signs. No test can pin down pure formatting beyond a formatter check over these files. The existing keyboard-navigation and layout tests should pass unchanged, which confirms that behaviour is the same.